On POSIX a backslash is an ordinary character in a file name, not a separator, but paths holding one should print it doubled the way names do. That should hold whether the path was typed or found by walking a folder, in plain output, CSV cells and clean's lines, so that output stays unambiguous.

The escape tests cover EscapeText, EscapeName, QuoteName and CsvCell, but none of them pins down how a file path is escaped. Paths probably need their own escaper because on Windows the backslash is a separator, and doubling it there would garble every path. On POSIX, though, it is just a name character. If path printing treats it as a separator everywhere, a file named a\b prints with a single backslash, which reads like the start of an escape. I plan to add EscapePath and CsvPathCell. On POSIX they apply exactly the same rules as EscapeText and CsvCell, and only Windows gets separator handling. Routing paths through plain EscapeText instead would be simpler, but it would break Windows.

In the escape tables, I assert that EscapePath equals asText and CsvPathCell equals the expected cell for every case. Any drift from the text rules then fails on POSIX. Every place that prints a path (census lines, CSV cells, clean's "would remove" messages) still needs a look so it uses the path variants. A CLI test should write scenes/a\b.json and check that the doubled form appears when the path is typed, found by walking the folder, written as a CSV cell, and shown by clean with --missing -n.